The IVL analysis prints only the basic figures table, then the spectral lines. Papers also need CE roll-off at 1000 cd/m², max luminance, max power efficiency, and the mean ± SD across pixels. These should print for any route to luminance, with EQE roll-off when a spectrum is given.

In runIVL, once the analysis finishes, I clear the progress line and concatenate FiguresOutput::table with the spectral route's table when there is one. Nothing in that output gives the figures a paper reports. The JSON side had a special case in SpectralRoute::json that added an at_100 operating point only when a spectrum was present. That belongs with the other luminance-route figures, so I am dropping it from the spectral route and its header comment. It then comes from the general figures instead.

I am putting the paper figures in their own PaperFiguresOutput table between the basic table and the spectral lines. It takes the pixels, area and calibration, plus an optional pointer to the spectral source's calibration, so EQE roll-off appears only with a spectrum. The pointer is null otherwise. The tests should pin down several things. With no luminance, at_100, max_l and max_pe stay as null keys. The CE roll-off lies in (0.9, 1] and equals the EQE roll-off. max_l sits at the measured voltage. The table contains "CE Roll-off at 1000 cd/m^2" and a "Mean ± SD" row.